The detail view now lists leftovers that the extended matching rules tie to an application. Examples are the container of a login item nested inside the app, and a folder named after one of the app's components. A row like that gives no sign of why it was matched, because it looks the same as a row that matched the app directly. A user deciding what to trash needs that reason in three places: in the name's tooltip, in the question mark's tooltip for uncertain rows, and in the spoken text. Rows that matched directly should keep saying what they say now.

The checklist already covers rows that the classic matching produces. The name's tooltip gives the full path. A name-only match carries a question mark whose tooltip reads "Matched by app name — double-check before removing.", and the accessible text for such a row ends with ", matched by app name" after the size. A row from the extended rules has no slot for its reason, so the delegate treats a medium-confidence one like any match by name. That is misleading. A folder named QuillmarkHelper was not matched by the app's name but by the name of a component.

The reason should travel as its own model role, reasonRole, set only for items that an extended rule added. That way the view stays independent of the scan types. The delegate and the accessible text read a single string and fall back to the old wording when it is empty. The alternative is to special-case on the item's rule inside the view. That would spread knowledge of the ExtendedRule values into the UI and duplicate the wording. When a reason is present, it leads the name tooltip on the line above the path. It replaces "Matched by app name" on the question mark, and the " — double-check before removing." suffix stays. In the spoken text it also replaces ", matched by app name".

Several cases need care. A high-confidence added item, such as the nested bundle's container, has no question mark. The reason must still show in its name tooltip and its spoken text. A medium-confidence added item has the mark, and the reason must explain it. Specified rows must not change: "Quillmark" keeps its plain path and its by-name mark, and the helper cache keeps just its path and nothing after the size. The test also checks that "matched by app name" is never spoken for an added row, so the two wordings never appear together.

Other pieces need updating too. The footprint must record which rule added each item, and the installation gathering has to feed the scan on both paths, the sweep and the selection. Probably the model that fills the checklist has to map the rule to its user-facing sentence. The screenshot tool could use a shot with this tooltip visible, which means capturing a tooltip window as well as a dialog. The checklist view's own test should set reasonRole directly and check both tooltips and the full accessible string.

In this detail view test I set up a fake Mac with a login item inside Quillmark.app that carries its own bundle ID, a container for it, and an Application Support folder named QuillmarkHelper. I assert that the rows appear, with the question mark only on the component-named one. Then I work through a table of four cases. For each case I scroll to the row and read reasonRole. I fetch the rowLayout and send a QHelpEvent at the centre of the name, and at the centre of nameMatch when a mark exists, reading QToolTip's text back. The empty-ness of nameMatch must match whether a mark tooltip is expected.

Paths come from mac().real so the expected tooltips hold wherever the fake tree lives. The spoken check compares the tail after sizeTextRole, which keeps the test independent of how the size is formatted. The test needs QHelpEvent and QToolTip included.